The performance clock reads the Windows counter through QueryPerformanceCounter. That call only forwards to ntdll's own counter read, so every timestamp pays for an extra call. Reading the counter is on the hot path of every sample, so the clock should reach the underlying routine directly and stay cheap.

Right now `PerformanceClock::Counter` is a static out-of-line function. It calls QueryPerformanceCounter into a LARGE_INTEGER and returns its QuadPart. QueryPerformanceCounter is a thin wrapper around ntdll's RtlQueryPerformanceCounter, which has the same shape: a pointer to a 64-bit value and a BOOL return. I want to look that export up once with GetModuleHandleA and GetProcAddress and keep the function pointer in the clock. `Counter` can then become an always-inline member that calls through the pointer. Because of that, `Read` stops being static. The pointer type has to be __stdcall so it matches on i686.

If ntdll or the export is missing, the fallback is a captureless __stdcall lambda that wraps QueryPerformanceCounter. That way the pointer is never null. I ignore the return value, since the read never fails on any system that runs this.

The profiling tool that finds counter time by the name `PerformanceClock::Counter` also has to change. It should match RtlQueryPerformanceCounter, and also the decorated name with @4 on 32-bit builds. Counter time should still be kept separate from time spent under Resync.